When a basic data partition is created on a basic disk, the simulator makes no volume for it. The create-partition result reports an empty volume ID, and only partition-arrive and disk-modify notices go out. Real VDS gives each basic data partition its own volume. Clients that look up the new volume, or that wait for its arrival and the pack change, therefore get nothing.

Right now, creating a partition in the GPT disk's free space returns an output whose volumeId is GUID{}. The notices are only partition arrive followed by disk modify. On real systems a basic data partition is a volume of its own. So after creating a data partition I want the model to give it a volume through the existing addPartitionVolume path. The output should carry that volume's ID. The notices should be partition arrive, then volume arrive, then pack modify for the disk's pack, then disk modify. Deleting a logical drive as a partition should likewise take its volume along, with volume depart and pack modify notices.

The test here pins the first volume made to the ID 92000000-0000-4000-8000-000000000001 and pins that exact notice order. A partition that is not a data partition, such as an OEM type, should probably not get a volume. Fixtures that give a disk a partition directly should create a volume only when isDataPartition holds. For MBR descriptions, type 18 entries should stay volumeless.